When several contexts of one query share the rows the table has already read, a context that starts with a first or last read does not read them through the shared rows. A context the table has moved does not find its row there again before moving next or previous. When the cursor filling the shared rows closes, they are left behind incomplete. Contexts should read consistent rows, and a failed resync should end the read cleanly with no row.

Today, in bRead, when there is no requested search item and the cursor either has a record slot state or is not open, the code only resets the record slot on a first or last read. The comment there says the shared row source's views are attached by the table. So the cursor never opens a view of its own, and on next or previous it never puts the shared view back on its saved row. In bClose nothing ties the shared source to the cursor that fills it. I want first and last reads, after bTakeRecordSlot(SLOT_STATE_NONE), to call a new bOpenSharedView. Next and previous reads call bResyncSharedRows, which finds the saved record's row or the source cursor's current row again by key, giving error 13 when it is missing.

If either returns 0, I set m_bOutOfRange and clear m_bRowValues and return 0 right away, rather than running on with a stale position. In bClose, outside continuation, I drop the table's shared source only when this cursor is its source cursor, since the rows are incomplete without it. Other contexts closing must leave it alone. The table needs pGetSharedRowSource and bDropSharedRowSource, and the cursor needs DropSharedView. Tests on the test table double should count drops, check that closing a non-source context does not drop the source, and check that a failed resync gives out of range with no row values.